Tests that drive the satellite simulator over the serial link have no reliable way to tell how many lines the simulated satellite had received before a given point. Without that, they cannot cleanly check exactly what a command sent over the wire. The test session needs a dependable way to read that count.

Today a test can configure the module through sim_session and read the lines the simulator's link has received. Those lines arrive asynchronously, though, so a count taken at any moment may still be missing some in flight. I want a fence. I write a note line through the port: note_prefix followed by " marker", then a carriage return. Because the port carries lines in order, once the marker appears as the last received line, everything sent earlier has already landed. The index of the marker is the count of lines that came before it.

I wait with QTest::qWaitFor, bounded by the port's own get_timeout, so the limit follows the configured timing. If the marker never shows up, I return -1 rather than fail inside the helper, and the calling test can assert on that. This needs the QTest include. Tests should check that the count matches the number of lines sent before the marker, and that the marker itself is not counted.